The viewer needs to show a gauge or module that cannot be drawn the same way gaugerender does: an orange frame with its name written inside the top-left corner. At the moment only gaugerender's window drawing can produce that frame. It is private to the picture code and takes a single name from a panel placement. The viewer places modules by name instead of from a panel.cfg, and it may need more than one line of text inside a place, such as a name and a reason. So the outline drawing should be reusable, with any number of labels stacked downward for as long as they fit.

Right now `outline` in the anonymous namespace does all the work itself for a `PanelPlacement`. It draws a frame in `kOutlineColour` that is at most two pixels thick, and thinner on very small places. Then, if the place is tall enough for a label of at least 6 pixels (the label height is min(14, height − 6)) and wider than 8 pixels, it renders "module!gauge" into a black scratch `Picture`. It copies only the non-black pixels onto the window, 4 pixels in from the corner. Nothing outside this file can call it, and it accepts only one label, built from the placement's line.

I plan to pull the body out into a public `draw_outline(picture, x, y, width, height, labels, colour)` and declare it in the header next to `draw_window`. That way the viewer can draw the same frame for a module it placed side by side itself. `outline` stays as a thin wrapper that passes the one-element label list and `kOutlineColour`. Because the thickness and label arithmetic are the same expressions with renamed variables, gaugerender's output should stay pixel-identical for existing panels. I prefer this to giving the viewer its own copy, because the session tests compare the viewer's pictures against gaugerender's, and two copies would drift apart. The colour becomes a parameter, so a caller is not tied to orange, although the only caller here still uses orange.

When there are several labels, each line sits below the previous one, spaced by label_height + 2. The loop stops at the first label whose bottom would pass y + height − 2, so text never runs over the bottom edge of the frame. The early return for a tiny place or a short label height still applies to every label. An empty label list draws only the frame. Renaming the loop variables to px/py and lx/ly avoids shadowing the new x and y parameters. The header needs `<vector>` and `<string>` available, which I still need to check.

Tests should check that a single-label outline matches the earlier output exactly. They should also check that a second label appears 16 pixels lower when label_height is 14, that labels which do not fit are dropped rather than clipped, and that places too narrow or too short get a frame with no text.